Our Win32 window layer departs from Windows in two places. DestroyWindow never sends WM_NCDESTROY, so window procedures that free per-window state on that message never run that cleanup. A successful SetWindowLongPtrA also resets the last error to ERROR_SUCCESS, which Windows does not do. Both should match Windows so ported code behaves the same.

DestroyWindow destroys the children first and then takes the table lock to drop the record. The window procedure never gets WM_NCDESTROY. Real code often frees state hung off the window on that message, since it is documented as the last message a window receives. So I send it through record->Proc right after the children loop and before the record leaves the table. At that point the handle still resolves, which the renamed destroy test should check: the window is valid during both WM_DESTROY and WM_NCDESTROY, and WM_NCDESTROY comes after the children are gone.

SetWindowLongPtrA currently calls SetLastError(ERROR_SUCCESS) on success so callers can tell a previous value of 0 from a failure. Windows leaves the last error untouched, and callers are expected to clear it themselves first. I drop the call and keep a comment that explains the convention. The extra-bytes test should then see that an earlier ERROR_INVALID_INDEX survives a successful set.